Each screen snapshot test for the bilingual forms repeats the same setup: real Pango text metrics, assembling the application, choosing the language, wiring the managed object context, picking the English or Persian storyboard, typing into a field by tag, taking the picture and comparing it. The deactivation form test carries its own copy, as do the cheque amount, transfer and inbox tests. I want these tests to share one setup so each file only describes its screen and what is typed. The stored reference pictures and the generated test names must stay exactly as they are.

Today the deactivation form test defines its own `Picture` struct with a reference suffix and a language number, and derives from `TestWithParam<Picture>`. Its constructor installs `PangoTextMetrics` as the shared text metrics, calls `BKAssembleApplication`, sets the language on `BKUtility` and hands it the app delegate's managed object context. The destructor clears the shared metrics again. `show()` chooses "Storyboard_en" when the language is 1 and "Storyboard_fa" otherwise, then instantiates `Screen::kIdentifier`. `expectPicture` ends editing, advances the driver by one step, takes `snapshotScreen(2)`, asserts it exists and compares it to `name + reference`. There is also a protected `type` helper that lays out the table, finds the field by tag, taps it and inserts the keys one at a time. The members `texts`, `env`, `driver` and `app` are declared in that order.

The cheque amount, transfer-to-other and inbox tests carry nearly the same constructor, destructor, members and storyboard lookup. The real differences are which rows, if any, get inserted, how fields are found and which storyboard identifier is used. That copying is the problem. Any change to how a screen gets built or captured would have to be repeated in every file, and the copies can drift apart.

I'll move the common part into a shared fixture, `render_testing::ScreenSnapshotFixture<>`, that takes the pinned texts. It provides `driver`, `screenFromStoryboard<Screen>()`, `fromStoryboard(identifier)` for screens like the transfer form that use a literal identifier, `typeIntoField`, `expectScreenMatches`, `storeAccount` for tests that need one row, and `store()` for the deactivation test. That test starts with no accounts, so it probably only needs the context wired. The parameter list and naming lambda go into `inPersianAndEnglish()` and `NamedByReference()`. I considered putting the helpers in free functions instead, but the language parameter, the driver and the app delegate are all per-test state. A base fixture owns that state without passing it around. The transfer test's cell lookup differs enough that it belongs in a separate table-cells helper rather than in the fixture.

Member order matters. The pinned texts have to exist before the environment, the driver and the app delegate, because the original code declares them in that order. The fixture must keep it. The text metrics reset also has to move into the fixture's destructor, or a later non-render test would inherit Pango metrics. The reference names must come out identical. The deactivation test now passes "deactivation_form" and "deactivation_form_account" without the trailing underscore, so the fixture has to join the name and the "fa" or "en" suffix with an underscore. The snapshot scale of 2 and the one-step advance before capture need to stay in the shared path. `expectPicture` keeps its `endEditing(true)` and advance locally before delegating.

The deactivation file keeps `Account.h` and `ManagedObjectContext.h` because the account-mode case still inserts its own row. The other includes go: the application assembly, the app delegate, the utility, the Pango metrics, the snapshot, the storyboard, the text metrics, the driver, the test environment and the snapshot expectation. The card-mode path still calls `textFieldShouldChangeCharactersInRangeReplacementString` directly so the grouping into fours happens, and that stays in the test.

What has to hold afterwards is that the existing reference images match unchanged in both languages. That covers the two deactivation pictures and the cheque, transfer and inbox pictures. The parameterized test names must still end in "fa" and "en". Any renamed reference, a missing underscore or a wrong storyboard choice for a language would show up as a snapshot mismatch or a missing-reference failure. So running the current suite against the unchanged references is the check that matters.